The memory benchmark says it measures the surveillance panel "opened with every alert", but it does not. The panel keeps its default filters, and the reference request asks only for status 1. The panel should show every alert (the "KAIKKI" choice, all priority groups), and the reference bytes should come from the same full answer, so the memory figure compares like with like.

Today, AfterRun clicks one seller, clicks btnSURVEILLANCE, settles for 500 ms and then reads ResidentBytes with DBGrid_SURVEILLANCE as it is. Nothing touches the panel's filters, so the grid holds whatever the form shows by default. AlertBytes fetches GETSURVEILLANCEDATA with sta set to "1", which is probably one status only. The ratio printed against it therefore measures an unknown subset against another subset. I change sta to "0", which I take to mean every status and to match the first entry of cbSURVEILLANCESTATUS. That pairing is an assumption, and I still need to check the combo's item order and the endpoint's meaning of 0.

For the panel itself, I settle once after the click so the form is built. Then I check LMDcbShowErrors, LMDcbShowWarnings and LMDcbShowOther, set the combo to index 0 and settle again before measuring. setCurrentIndex does not emit activated, and the form probably reloads on activated, so I emit it myself. setChecked emits toggled but not clicked, so I still need to check which signal the form's checkbox handlers listen to. A boxed-in check is that, after settling, the grid's row count matches the number of alerts in the sta=0 answer.